The inverse-sequence unfold transform carries its own copy of dialog plumbing that other MLS/IRS transforms also need. It fills and reads the MLS order combo by hand, writes the deconvolution statistics (length, channels, sample rate, cycles, elapsed time, "Rescaled from" value) into the result dialog field by field, and spells out the two dialog procedures explicitly. Each copy can drift from the others and has to be fixed in several places. The dialogs should be built from shared sequence-dialog code, with identical behaviour and output for the user.

Today FillSettings loops over the first kIrsEntryCount rows of MlsEntryTable, adds each label to kOrderCombo, then selects block->entry if FindIrsEntry accepts it and kDefaultMlsEntry otherwise. ConfirmSettings reads the combo's current selection. If FindIrsEntry accepts it, the code stores the index in block->entry and the row's order in block->order. It then calls FindIrsEntry again on block->entry to get the row for the period check against SelectedFrames. FillResults formats four numbers with snprintf into controls 1026 through 1029, puts FormatElapsed's text in 1030, and puts "Rescaled from: " plus FormatResultNumber in 1032. DIALOGMsgProc and DIALOGMsgProc2 just forward to SettingsDialogProc and ResultDialogProc.

None of this is specific to the inverse unfold. The combo handling, the statistics layout and the exported dialog procedure names are probably repeated in sibling MLS and IRS transforms. That duplication is the real problem. I want one shared sequence-dialog header that offers a combo filler, a combo reader, a statistics filler, and a macro that expands to the two exported procedures. Each transform then states only what differs.

The combo helpers need the entry count as a parameter, because this transform limits itself to kIrsEntryCount while an MLS-only transform may offer the whole table. The reader has to keep the current fallback. If the selection is not a valid row, entry and order stay as they were, and the function returns the row for whatever block->entry now holds. That lets ConfirmSettings drop its second lookup. Validation must still use the count passed in, not a fixed table size, so that an out-of-range entry is refused just as FindIrsEntry refuses it now. I still need to check whether FindIrsEntry does anything beyond a bounds check. If it does, the shared helper must do the same. The period check, the forced removeDc = 0, and the return of 2 or 1 stay in this file unchanged.

For the statistics, the caller still computes length, keeping the guard that order must lie between 2 and 19, and otherwise 0. That range is not the same for every transform, so it stays local. The shared filler takes length, channels, sample rate, cycles, elapsed ms and the rescaled value. It must write to the same control IDs with the same formats, including the "Rescaled from: " prefix and FormatElapsed's text. Moving that code out leaves no use of cstdio or frame/format.h here, so those includes go and sequence/mls_dialogs.h comes in. The macro must expand to functions with exactly the names DIALOGMsgProc and DIALOGMsgProc2, with INT_PTR CALLBACK signatures. The module exports or resource setup probably depend on those names, which is worth checking before relying on it.

Edge cases to keep: a stored entry outside the IRS range still falls back to kDefaultMlsEntry when the dialog opens. CB_GETCURSEL returning CB_ERR must leave the block untouched. A null row must still give a period of 0, so any selection then passes the frame check. An order outside 2 to 19 must still show a length of 0. The other transforms that share this code will need the same conversion, but that belongs with them.

A test should check that ConfirmSettings keeps its entry and order on an invalid selection and updates both on a valid one. It should check that the settings combo lists exactly kIrsEntryCount labels and selects the right default. It should check that the result controls receive the same strings as before for typical values, including a zero length and a negative or large rescaled value.